Assembling stiffness entries into a band matrix goes through out-of-line calls to BandMatrix::Clear and BandMatrix::AddUpper, which sit in hot element loops. The band path should cost no more per entry than direct indexing does. It should keep its behaviour unchanged: lower-triangle entries are ignored, and the band limits are debug-checked.

Today BandMatrix declares Clear and AddUpper in the header, and the definitions live in the band solver's source file. So every AddUpper from an element loop is a call the compiler cannot inline across translation units. The solver is being reworked so that element loops assemble entry by entry through one interface, whether the storage is band or sparse. That makes this per-entry cost matter. At is already inline in the header, so moving the two small bodies next to it fits. I prefer that to a separate inline file or to link-time optimisation.

The bodies stay as they are. Clear memsets neq·nbw doubles, but only when data is non-null and both sizes are positive. AddUpper returns early when j < i, asserts i ≥ 1, j ≤ neq and j − i < nbw, then adds into At(i, j − i + 1). The header now needs cassert, cstddef and cstring. The out-of-line definitions must go to avoid duplicate symbols. A test should check that a lower entry, even a huge one, leaves the band untouched.